The configuration schema's fresh-install defaults live in a separate hard-coded helper that only covers the database port, user and password in Config.ini. The other settings, such as printer model, NFC-e print mode and the Sim/Não flags, have no defaults of their own. A value containing a line break can be written into a key even though the INI keeps one line per key, and such a value damages the file. The colour warning is in English and reads oddly when the colour is simply missing. Each setting should carry its own defaults. Multi-line values should be refused with a clear Portuguese message. Colour problems should be explained in Portuguese.

Today `load` asks `freshInstallShown` for a value when the install is fresh. That helper returns something only for Config.ini's PORTA, USUARIO and SENHA: "1433", "sa" and `BuildSettings::DefaultDbPassword`. When it returns something, the loop pushes the entry and `continue`s, so the per-kind checks in the switch below never run for those keys. Every other setting, including every ConfigGeral.ini row, falls through to `shownValue` on whatever was read. The defaults therefore sit in a function keyed by file name and key strings instead of beside the settings they belong to. The window and velmo-config now both write through a shared writer, so the schema tables are the one place everyone reads.

I'm giving `Setting` a fresh-install shown value and filling it per row. The Config.ini rows get "1433", "sa" and the default password. The ConfigGeral rows get "ppTexto", "NORMAL" and "N" where they have an obvious design value, and empty otherwise. There is also one more per-row field that only the two colour keys fill, with "$00C0C0C0" and "$00000000". Every other row leaves it as `{}`. Then `freshInstallShown` goes away, and the window's comment points at `ConfigSchema::Setting::freshInstall` instead. I could keep the helper and add more key comparisons to it, but that keeps defaults away from the rows they describe, and it is easy to miss one when a row is added. Putting them in the `std::array` initialisers means every row has to state them.

In `load`, a fresh install now sets `shown` from the table for every setting. It no longer calls `shownValue` on the stored text, and it no longer skips the rest of the loop. That means the stored-form checks in the switch now run on a fresh install too. For Colour, the stored value there is probably empty, because the read default is empty. The old English text "'' is not a valid integer value" would be confusing in that case. So the problem text splits into two Portuguese messages. One says the colour is empty or not in the file, so the editor does not load it. The other quotes a stored value that is not an integer.

The line-break check goes at the top of `storedValue`, before the switch, so every kind goes through it: Text, Enciphered, Secret, Colour and the index kinds. The INI holds one key per line. A value carrying a line feed or carriage return would end the key early and leave a stray line that reads as another entry. I refuse LF, VT, FF and CR, plus U+0085, U+2028 and U+2029, since some readers treat those as line ends too. Tab stays allowed. The `VelmoError` names the offending code point as U+ followed by upper-case hex padded to four digits. The window wraps the message as "o %1 não pode ser gravado: %2" through the writer's `Refused`. Because the check lives in the schema, velmo-config refuses the same values the window does.

The other side still needs a look: whatever builds the Setting aggregates elsewhere, and the header, have to take the two new members. The velmo-config fresh-install path should probably read `freshInstall` from the table as well, rather than keep its own copy of these defaults.

Tests should cover several things. `storedValue` should throw for each of the seven characters, including one in the middle of an otherwise plain value, and the message should carry the right U+ code. A tab must still pass. A load over an empty folder should show the table's defaults. An empty and a non-numeric colour should each produce their own problem text. The window and velmo-config should still write matching files.